When a UTF-8 stream breaks partway through a multi-byte character, the validator reports the offset of the bad continuation byte instead of where the broken character starts. Callers, such as the Windows-1252 fallback for CSV input, need the offset of the character's first byte so they know where valid text ends.

Today Utf8Validator::feed works out offset_ on failure as the running count plus the position of the rejected byte within the current chunk. For a character like a lead byte followed by one good continuation and then a bad one, that puts offset_ in the middle of the character. The header comment says "bytes accepted before the first malformed one", which matches this, but anyone cutting the valid prefix at that point keeps a dangling partial character. The lead byte can also sit in an earlier chunk than the failing byte, so position within the current chunk alone cannot give the start.

I will keep a leadOffset_ member and set it every time a non-ASCII lead byte is read, as offset_ plus its position in the chunk. On a failed continuation, offset_ becomes leadOffset_. Because it is a member, it survives across feed calls. That covers reads at buffer sizes of 1 or 2, where the lead and its continuations come in separate chunks. The header comment changes to say where the first malformed character starts. I have not checked here how a bad lead byte sets offset_, and I should look at that path too. A test should feed a truncated sequence one byte at a time and check that offset() points at the lead byte.